The task base class carries dead weight. A virtual setData hook takes a buffer, a channel and two integers, and its default does nothing. There is also a double member that is always zero. I want both gone, so the class shows only what a task actually uses.

Today CAbstractTask declares the pure run(void*), the autodelete flag and the pool and manager pointers. It also has a virtual setData(const char*, size_t, void*, int, int) whose default body only casts every argument to void. Then there is m_d0_, a double the constructor sets to 0.0. Nothing in the class reads m_d0_. setData gives subclasses a second, untyped way to receive input, alongside their constructors. The sibling tasks, such as CMonitorTask, get their state through their constructors, so the hook is probably unused. I still need to grep for any override or call site before dropping it.

I prefer deleting the hook to marking it deprecated. Leaving an empty virtual in place invites new callers. Once it is gone, any subclass still marked override on setData fails to compile, and that is the check I want. The class layout shrinks by one double, so anything built against the old layout has to be rebuilt. A build of the whole tree is the test that matters here. Existing task tests for run and autodelete should still pass unchanged.